Our dialog radio buttons only behave properly with a mouse. The arrow keys do not move through a radio group the way the dialog defines it, which is by template order. Screen readers announce these buttons as check boxes. An assistive-technology action can flip a button without clearing the rest of its group and without running its handler. Trackbars also page by Qt's default step, so clicking the groove beside the handle does not move by a fifth of the range as expected. Keyboard and accessibility users should get the same results a mouse user gets.

Right now RadioButtonWidget just inherits QRadioButton's constructors. It overrides nextCheckState so that a click keeps the button checked. The dialog calls setAutoExclusive(false) on every radio button because the group comes from template order, not from the widget tree, and OnRadioClicked clears the rest of the run. With auto-exclusivity off, Qt's own arrow-key handling has no group to move through. Qt's accessibility layer also reports a non-exclusive radio button as a check box, and its toggle action changes the checked state directly. That skips both the run clearing and the Clicked notification. TrackbarWidget only calls setTickPosition, so pageStep stays at QSlider's default and does not follow the range.

For the keys, I don't want the button to work out its own run, because only the dialog knows the template. So RadioButtonWidget handles Up/Left and Down/Right with no modifiers by emitting an arrowKey(forward) signal and consuming the key. KeypadModifier is masked off so the keypad arrows work too. Every other key falls through to QRadioButton, so Space still clicks. On the dialog side I move the run scan out of OnRadioClicked into a RadioRunOf helper that returns the radio ids in the run. It returns an empty vector for an unknown id. OnRadioClicked then clears every other button in the run. The new OnRadioArrow goes round the run with wrap-around and skips buttons that are disabled or not visible to the dialog. It focuses the first usable one and calls click() only if that button is not already checked, so the handler runs once, the same as for a mouse click.

For accessibility, the simplest route is a QAccessibleWidget subclass registered through QAccessible::installFactory. A function-local static makes sure the factory is installed only once, from the constructor. The subclass reports the RadioButton role, marks itself checkable and reports checked and pressed. When no accessible name is set, it uses the button text with '&' stripped as the name. Both the toggle and press actions call click(), so the run is cleared and the handler fires.

For the trackbar, the page is max(1, range/5), using integer division. It is set in the constructor and again in sliderChange whenever the range changes. That way a groove click moves by a fifth of the range, and never by zero on tiny ranges.

The tests need to pin down several things. Arrows wrap around the run in template order and skip non-radio controls that sit inside the run. A disabled button is skipped and its click handler does not fire. Reaching a button that is already checked does not click it again. A new group start stops the run. Space still clicks. For the trackbar, pageStep matches a fifth of each slider's range, and a groove click on either side moves by exactly one page and updates the paired edit field.